The entries code (copy, move, delete, backup, recycle) reaches straight into the application's preferences object. That ties the entries layer to the app layer, and tests have to poke global preference fields. Entries should instead receive the user's file-operation choices from the program.

Right now TContainer::MoveInto binds a reference to Preferences().Settings and reads its fields while the move runs. It pulls in app/xrPreferences.h for this. The backup code, the local-disk copy, delete and capability checks, and the entry tests do the same. So the entries layer depends on the app layer, and a setting that changes in the middle of an operation could be seen halfway through. I want entries to own a small value type holding only the fields they read: Recycle, OldCopyMethod, the two confirmations, BackupOnCopy, BackupMask, BackupPath and LogMode. The program pushes it down at start-up and on every change. Each operation takes a copy once, as it starts.

I could keep a reference to a shared struct, but a copy lets another thread safely replace the choices. In MoveInto I swap the reference for a copy and drop the include, and I do the same in every other user. The test fixture then sets the defaults through the setter, with Recycle turned off so nothing goes to the real trash. Tests change single fields through a helper. A test should check that the backup scheme, the read-only confirmation and recycle follow the choices that are handed in.